A series export today can fail in a way that reports its error differently from every other file the program writes. Exports, reports, CSVs, device lists, traces and ini files should all be written whole or not at all. A failed write should leave the previous file intact and give a consistent error message.

SeriesExport::write builds the bytes and writes them through a QSaveFile. If open, write or commit fails, it throws a KorvaError built from the absolute path and the file's errorString. It already does the atomic thing. The trouble is that the same few lines are copied across the project, each with its own message format. Some places, like the curve and flock-day CSVs and the scale trace, use a plain QFile, so a failure there can leave a half-written file behind. Everything is moving to a shared AtomicFile::write, and this caller should move with the rest rather than keep its own copy.

I pass QFileInfo(path).absoluteFilePath() so the message still names the full path as it does now. I also need to drop the QSaveFile include. QFileInfo is still used, and KorvaError probably still is elsewhere in the file. A test should pin down that a write that fails partway, for example onto a full disk, raises an error box and leaves the old file unchanged.